The app benchmark's keystroke figure isn't fair. It compares kavlin's SQL editor only against a child that echoes one byte, with the editor holding "select 1" and nothing in the results area. It never measures psql's own line editor, and it never types while a large result is on screen, which is when redrawing costs the most. The memory comparison uses a single kavlin sample against psql's last round.

I want keystroke latency compared with interactive psql under the same conditions: with no result on screen and with the 1000-row result on screen. I want memory taken as a median over rounds. I want to run only the sections I care about, and to point the bench at another kavlin build so versions can be compared.

Right now main does everything in one block. It runs the query-to-screen rounds, then the keystroke test, then monitor scale, then resident memory, and each time it launches KAVLIN_BIN. The keystroke test opens kavlin with "select 1" typed in and sends alternating "x" and Backspace. It records latency and bytes for each key and sets them beside an Echo child. That child is the pseudo-terminal floor, not a real competitor. For memory, k_rss comes from one kavlin run. p_rss is copied from whichever psql_cached round happened to run last. Neither figure is a median.

The comparison I actually want is psql's line editor echoing the same keys. For that, psql_cached needs to be split into pieces I can reuse. psql_at_prompt starts interactive psql at 200 × 50 and waits for "=> ". psql_run sends the statement and times until the prompt that follows "(1000 rows)". psql_quit sends \q and waits for exit. psql_cached then becomes a composition of those three, and the query section behaves exactly as it does now. The memory section can reuse the same pieces.

The keystroke section runs twice, once with with_result false and once with it true. In the second pass kavlin sends F5 and waits for kGridShown, and psql runs the statement. Only then does typing start. Inside the loop I alternate: one key to kavlin, the same key to psql, then one echo. That way drift in machine load lands on all three measurements roughly equally, which is fairer than running them in separate batches. I'm dropping the "select 1" statement and using the default kStatement, because the second pass has to execute it. Bytes per key still come from kavlin alone. The output becomes a table with columns for kavlin, psql echo, difference, floor and bytes. The difference is now measured against psql rather than the floor, since the floor gets its own column. One thing to watch: keystroke() is called on psql's PtyProc. It has to detect a visible change in psql's raw output through libvterm the same way it does for kavlin. It probably does, since it only takes a PtyProc, but I should check.

Memory becomes a loop over s.rounds. Each round takes one kavlin sample, with ten databases and the grid shown, and one psql sample after running the statement. I report the medians and their ratio. Alternating inside each round serves the same purpose as before. Once this is in place the query section no longer has to carry p_rss or k_rss at all.

Next, the structure. I'm breaking main into query_to_screen, keystrokes, monitor_scale and memory, and gating each one with a Settings::wants check driven by --only. --only takes a comma-separated list split with getline. An empty set means run everything, so default behaviour stays the same. --kavlin replaces the binary path through a global g_kavlin that defaults to KAVLIN_BIN. kavlin_in_sql_tab and the monitor's argv both have to use that global, or an older build will only be half-tested. I'm keeping it global rather than threading it through every call, because kavlin_in_sql_tab already has default arguments and lots of callers. Names passed to --only are not validated. A typo simply runs nothing, which is acceptable for a bench tool.

This is a benchmark, so there isn't a unit test for it. To check it, I'll run it with --only keys, and with --kavlin pointing at the current binary. The two keystroke rows should appear, the psql column should be above the floor, and both processes should exit cleanly. I also need to confirm that the header comment and the usage line describe the new options.